The collage margin and collage size drop-downs on the main form carry their own hard-coded lists: margins from 0 to 50 in steps of 5, and four fixed sizes. The collage output code has to honour the same values, so the two can drift apart. The form's choices should come from one shared definition owned by the collage code, so that what users can pick always matches what the collage output supports.

Right now FillFixedChoices fills exColMargin with Range(0, 50, 5) and exCollageSize with a literal list of "1600x1200", "1200x1600", "1024x768" and "768x1024". Those lists are not the only places these values are spelled out in the form, since the exImageSize list also contains "1024x768" and "1600x1200", and the collage code probably parses or validates the same strings on its own. That duplication is the problem. I'll expose CollageMarginItems() and CollageSizeItems() from output/Collage.h and have the form call them. I'm keeping the fill helper and the default selections "10" and "1600x1200" exactly as they are. I'm not adding a shared Range call in the header, because the collage module should own the lists outright and the form should not need to know how they are built.

Both defaults have to stay in the returned lists, or the combos will open on a value that isn't offered. Other callers that parse these strings, such as wherever a collage size is turned into width and height, should probably read from the same source, and that still needs a look. A test should check that each list contains its default and that every size string parses to valid dimensions.